Generating wrappers for a large schema is too slow: every query reprepares its SQL and copies each column of every row, even ones never read. A benchmark against a plain SELECT over the same argument rows should show linear growth and a modest overhead. It matters because big dictionaries need thousands of subprograms.

Right now TTarnQuery::Open calls sqlite3_prepare_v2 on every open, and Close finalizes the statement. The generator runs the same few SQL texts again and again, once per package or subprogram, so compiling them repeatedly probably dominates the cost. I want the session to keep finished statements per SQL text: Prepare hands out a free one or compiles a new one, and Release takes it back. A multimap-like map of vectors allows two open queries of the same text without sharing one statement. Released statements have to be reset and their bindings cleared before reuse. On disconnect or destruction the session must finalize everything it holds, before the db closes. The filesystem include is probably unused here and can go.

Separately, TTarnField::Load copies text and integer of every column on each Step. Instead the field keeps a pointer to its query and a column index, and reads from the statement when asked. Past the end it returns NULL, the empty string or 0. A test should check reuse across reopen with different parameters. It should also check two concurrent queries of the same text, field values after EOF, and that disconnect leaves no statements open.